The simulator's plugin loader works only on POSIX systems. It calls dlopen, dlclose, dlerror and realpath directly, and it assumes '/'-separated paths. As a result, the simulator cannot load or unload the Gatehouse plugin on Windows, for example in a MinGW build. We want the loader to open a plugin library, report why a load or unload failed, and detect a library that stayed in the process after unload, on both Linux and Windows. The user-visible messages and behaviour on Linux must stay the same.

Right now PluginLoader has three helpers in an anonymous namespace. AsFilePath prefixes "./" to a name that contains no '/'. Resolved runs realpath and falls back to the original path. LoaderError reads dlerror. Load opens with RTLD_NOW | RTLD_LOCAL. Unload closes the handle, then probes with RTLD_NOLOAD and closes the extra reference that probe adds. Every one of these steps is POSIX-only, and the '/' check in AsFilePath says nothing useful on Windows, where backslashes and drive letters are valid.

I don't want #ifdefs scattered through PluginLoader. Instead I'll move the primitives behind a small sim::app::platform library interface: AsFilePath, FullLibraryPath, OpenLibrary, CloseLibrary and LibraryStillLoaded. Each has a POSIX implementation and a Windows implementation. OpenLibrary and CloseLibrary return the failure reason through a string out-parameter, so the caller no longer depends on a global error state like dlerror's, and Windows can format a GetLastError message there instead. LibraryStillLoaded owns the probe, including releasing any reference the probe takes, so that cleanup moves out of Unload. The constructor still takes the path by value, and the std::move goes away. PluginLoader keeps its sequencing exactly as it is: SetLoadingLibrary before opening, DropCallablesOf before closing, ReportLeftovers afterwards, and the same PrintError texts.

The edge cases are in the platform layer. A bare file name must still open the file in the working directory rather than searching the system library folders. FullLibraryPath must keep falling back to the input when resolution fails, because that path is what registrations get attributed to. The still-loaded probe must not leave a reference behind. The library-load test should switch to the same platform calls, and its working-directory handling should go through the UTF-8 path helpers. The test should confirm that a load followed by an unload leaves no library in the process and that an error message is present on failure.